A test can get only one fresh folder. That folder is named after the running test, so two instances in one test would collide, and a test cannot lay out several installations side by side. Such tests are wanted, for example ones that compare or combine separate install folders. Each folder must still be cleaned up after a test that passes.

Today TestFolder builds dir_ as RunsRoot() plus FolderName() plus a trailing backslash. It creates RunsRoot, removes any stale tree at Folder(), then creates the folder, its working directory and a copy of Updater.exe. The destructor removes the tree only when the test has no failure, retrying up to 50 times with a 100 ms sleep. A second TestFolder in the same test would get the same path and clobber the first. I'll add an optional name argument that defaults to empty, so existing callers keep their current layout. With a name, the test's folder becomes a parent_, created if it is missing, and dir_ becomes a subfolder of that name inside it.

For cleanup, each instance removes only its own tree. Its destructor then tries RemoveDirectoryA on the parent. That call fails harmlessly while any sibling remains, so the last instance to go takes the parent with it. The call also fails when a failed test left a subfolder behind, which keeps that subfolder for inspection. The header comment should say that paths are UTF-8. A test should pin down that two named folders are distinct, both work, and leave nothing behind after a pass.